When I edit a diagram while it is running, the run stops, but the status bar ends up showing a generic "Ausführung beendet" or "abgebrochen" message instead of saying the diagram was changed. The status bar should keep that specific reason, so users know why their run ended.

In `edited()`, `RunCommands` calls `m_controller->stop()` and then emits its own note that the Struktogramm was changed. Stopping the controller probably leads to `ended()` being called, possibly later. `ended()` always emits its own note, either "Ausführung beendet" or "Ausführung abgebrochen: …". Whichever note comes last wins in the status bar, so the specific reason can be overwritten. I could try to order or suppress the signals. A simpler fix is to let the frame record why the run is ending before it calls `stop()`. `ended()` then uses that recorded reason if there is one, and otherwise builds the usual message from `message`.

I'll add a `QString m_endNote` member to the header. In `edited()` I'll set it before calling `stop()`. In `ended()` I'll fill it only when it is empty, then emit it and clear it with `std::exchange`, so a later run doesn't inherit it. If the run ends with an error after an edit, the error still goes to the I/O pane, but the note gives the edit reason. A test should step a run that is waiting for typed-ahead input, then edit the diagram. It should check that the run stops, the run mark disappears, the status bar shows exactly the edit message, and later output such as "fertig" never appears.